When a shadow cannot unhook its host window because something else subclassed the window after it, a later shadow on the same window hooks it again. The two shadow links then forward messages to each other in an endless loop. Attaching a new shadow should work normally.

Right now ShadowRegistry::Hook always reads the current GWLP_WNDPROC and stores it as the next procedure in the kNextProcProperty window property. It then installs the shadow procedure. If an earlier shadow could not remove itself because another party hooked the window after it, its link is still in the chain and the property probably still holds its next procedure. Hooking again puts a second shadow link in front of the foreign hook. The foreign hook forwards to the old shadow link, which forwards through the property. That property now points back up the chain toward the new link, so messages go round in a circle.

The fix is to check NextProc(hWnd) first. If a value is already there, the old link is still live and can simply serve again, so I return the existing next procedure and install nothing. I prefer this to trying to force the old link out, because a foreign subclass sits above it and cannot be safely bypassed. I still need to check that Remove and the unhook path leave the property in place exactly when unhooking fails, and clear it when unhooking succeeds. Otherwise a stale value would stop a real hook from being installed. A test should subclass the window after the first shadow, destroy that shadow, attach a new shadow, and confirm that messages reach the original procedure once without looping.